On the Dash keyboard, pressing W or X in the choose-contact picker does not search by that letter, even though the contacts list does. Both places should turn a key into the same search character for every keyboard model, so the same key finds the same contacts.

Today the contacts view and the picker each build the search character themselves. OnCtsKey runs ContactSearchChar through MapSymbolKey, then passes a capital letter to RemapKbdKey. OnChooseKey skips MapSymbolKey and lowers the letter with LowerLetter before calling RemapKbdKey. The model's remap acts on typed lowercase w and x and leaves capitals alone, and a letter key's code is its capital. So in the picker on the Dash, W and X are remapped while the list keeps them as W and X. I'd rather not patch the picker's casing in place. I'll add one shared helper, ContactKeyChar, that does the symbol mapping and hands capitals to the remap, and call it from both handlers. LowerLetter is then unused and can go. The picker's smart-number step now sees the already-mapped letter, which is probably right, since the list works the same way.

The tests should add contacts Wynn and Xu, raising the total to 10, and check that pressing W and X on the Dash each show one contact in both the list and the picker. Those cases need SMARTNUMSEARCH off, because otherwise the picker treats a letter key as its digit. Each case therefore has to set the setting, and each test restores it to 1 afterwards.